The debugger's variable view shows cell text using an escaper that lives in the runner, so the debugger depends on the runner just to format strings. Escaping should come from one shared place that the dump, trace and debugger all use, and the debugger's output should stay the same.

Session::shownText currently includes the runner's session header only to call runner::escapeForDump. That function escapes backslash, \r, \n and \t, and writes \xHH for bytes outside 32..126. A listing file also has its own quoted function with slightly different rules. The trace and the state dump are moving to a shared moxy escaper with named presets, and runner::escapeForDump is going away. So the debugger has to switch to moxy::escaped with kDumpText, and include the moxy escape header in place of the runner header.

I keep the debugger's own quoting and cut instead of using the limit and countCut settings the trace uses. Those belong to the quoted style, and I don't know how kDumpText would handle them. The cut happens at kShownText characters. The suffix "... (N characters)" appears only when the text is strictly longer. std::min keeps substr within bounds. A test should pin down text exactly at kShownText, text one character over it, and control bytes.